The simulated master's tests check that a written status page 0 is kept, but nothing checks writing page 1, where the PC sets the master's clock and the summer-time switch. We do not know whether the simulator stores a clock that is set, keeps the switch, or leaves the firmware release alone when the PC sends a different value, which the real master does. I want that covered. The existing status tests also poke raw byte offsets and bit masks where the status block already has meaningful accessors. They should read in those terms so a reviewer can see what is being exercised.

Today both simulator tests build status pages by hand. Each reads a page into its own byte vector; the first copies pages 0 and 1 into a `StatusBlock` one by one, and the write test edits page 0 by raw offset. It sets `MusicLevel` to 0xC0 so the frame needs escaping, and it ORs 0x40 | 0x01 into `SlaveZones + 2` for zone 7's music flag plus the PC's change mark. It then compares the dump and a read-back against a vector with bit 6 cleared. Only page 0 is ever written. Page 1 carries the clock, the summer-time switch and the firmware release, and no test writes it.

The gap matters because page 1 has the most interesting rules. A clock the PC sets should come back as set. The summer-time switch should stick. The release byte belongs to the master and should not take whatever the PC sends. I want a test that writes 9 into `FirmwareRelease` and expects `firmwareRelease(0)` to still read 2. It should also set a `ClockTime` of 2030-06-15 10:20:30, weekday 6, and expect `masterClock()` to return exactly that. An exact comparison only holds if the simulator's clock does not advance between the write and the read. In a quiet simulator I expect it to stand still, and I'll say so in a comment so a future ticking clock explains the failure.

Writing that by hand would add another round of page vectors and copies, so I'll first pull out two small helpers next to `bytesOf`. One reads a page into a `StatusBlock` through `page(p)`; the other writes a page from it. Both return whether the transfer answered `TransferOk`, and the tests `ASSERT_TRUE` on that. That keeps the first test shorter too. The one odd case there is the page-2 probe, which expects `TransferNoReply` with a 300 timeout. The helper would turn that into a plain false, so it keeps a local vector and calls `transfer` directly.

In the write test I'll use `setZoneMusic(1, 0, true)` instead of the mask. I need to check that it sets the zone 7 music bit and the PC's change mark (bit 6) in the same byte, `SlaveZones + 2`. The expected copy still clears bit 6 there by hand, because that is the master's behaviour under test, not something the block models. `MusicLevel` stays a raw byte, since 0xC0 is about the wire, not the meaning. Two checks stay: the dump must be `StatusBlock::Size` long, and its first `PageSize` bytes must equal the kept page 0. The read-back compares page 0 only, since only page 0 is read into it.

The config block number is written as 0xB5 - 0x80 in three places. That is 53, probably chosen so the block byte meets escaping on the wire. I'll name it once as a constant of that value, so the arithmetic isn't repeated. The data still runs 0..BlockSize-1 and so still contains B5 and C0.

Nothing outside the tests needs to change for this. The simulator now defaults its link path and trims runaway control-FIFO input, but `SimulatorProcess` presumably passes its own link, which is worth a look. The page-1 test pins the clock round trip, the summer-time flag, and the firmware release that only the master may change. Together with the existing page-0 and config checks, a regression in any of the three write paths then shows up.